Autopilot runs always advance game time by exactly one physics step per frame, so deterministic fog and finish runs take as many frames as the game has steps and the end-to-end tests are slow. I want the game speed of autopilot runs to be settable through VORN_GAME_SPEED, default 1, with runs still deterministic. The soak keeps measuring real frame times.

Right now Autopilot exposes locksSteps(), which is true for every mode except Soak. When it is true, the main loop installs a clock that adds TimeManager::kStepMilliseconds of game time each frame. That fixed step count is the only reason a deterministic run needs one frame per physics step. I'll replace the boolean with stepsPerFrame(). It returns the configured gameSpeed, and 0 for the soak, so a single number carries both "lock or not" and "how far". lockSteps then takes the count and multiplies the step by it. Because each frame is still an exact whole number of steps, runs stay reproducible. Scaling real time instead would lose that.

The constructor gets a gameSpeed parameter defaulting to 1, so the soak construction can leave it out. fromEnvironment reads VORN_GAME_SPEED with atoi and clamps it to between 1 and 8, so garbage or 0 can't switch the locking off. The main loop tests stepsPerFrame() > 0. The test harness passes "2". A test should check that two steps a frame still finishes the route with the same outcome, and that the soak ignores the variable.